The play-tick benchmark measures three cases today: 4X4 with sixteen 352 x 240 channels at speeds 1 and 10, and 1X1 with one 704 x 480 channel at speed 1. It has no case for sixteen full-size 704 x 480 channels played fast, which is the heaviest grid load. That means no number shows how much of the 33 ms timer period such a tick uses. I want a 4X4 case with sixteen 704 x 480 channels at speed 10, reported against the cost of one 704 x 480 decode. Work on decoding and colour conversion can then be judged on that load.

Each benchmark in this file is built on a BenchBackup made from an ini-style description. SixteenChannels builds a 30-second stretch with every channel at rate 25, using the default picture size. OneLargeChannel gives the 704 x 480 source. PlayTicks runs ticks for a channel mask at a given speed and relates the cost to a named decode benchmark. So the three ticks cover small pictures on sixteen channels and large pictures on only one. The worst case, a full grid of large pictures at speed 10, is never measured. Current work on the codec (planes passed in explicitly, an SSSE3 colour path) most likely matters most in exactly that case.

I am adding a second static backup, SixteenLargeChannels. It sets PictureSize=704x480 in a [Backup] section and otherwise copies the sixteen-channel stretch. I shorten Duration to 20, since sixteen large streams make a much bigger fixture. Because the backup is a function-local static, it is built once and only when the benchmark runs. The existing SixteenChannels fixture stays untouched, so the numbers of the 352 x 240 cases can still be compared with earlier runs.

The new tick passes the 0xFFFF mask and speed 10, with BM_Decode704x480 as its reference. The ratio is then in units of one large decode, the same units BM_Tick1x1Large uses. I also register it and update the header comment that lists the measured cases. I should still check that BenchBackup honours PictureSize under [Backup]. I should also check that a 20-second stretch gives enough frames for many speed-10 ticks without reaching the end of the recording.